The help text for --solve lists only effect, size or level. A test like cluster can now have --solve search for a design parameter, cluster-size. The help never says so, so users cannot find that option. The accepted values should list each such parameter with the test it applies to.

Right now accepts_text answers Accepts::solve with the fixed words "effect, size or level". Solving for a design parameter is driven by the catalogue: a TestDescriptor with parameter_search accepts the --solve word made from its parameter's option name with the leading dashes removed. Writing "cluster-size" into the help by hand would go stale when another test gains a search. So I build the suffix from catalogue() instead. For every descriptor that has a parameter_search, I append "; <word> with --test <name>". The word comes from option_name(...).substr(2), the same way parameter_solve_word in the request code forms it, so the help and the parser agree.

When no test has a search, the suffix is empty and the text stays the same as before. A test should check that the --solve entry reads "effect, size or level; cluster-size with --test cluster". It should also check that the listed word is the one the parser takes as Solve::parameter.